The service tests have grown repetitive and are harder to read than they need to be. The file's header comment lists every topic it covers. Two tests call the pipe right after starting the service, although the start helper already waits for the pipe. The exact-reply test keeps part of its cases in a table and part in loose calls after the loop. The huge-request check sits in a test of its own, apart from the stalled-client test it belongs with. I want the same behaviour covered with less duplication, so that a reader sees each point once.

The header comment lists console switches, image path, status sequence, pipe bytes, log, stalled clients, over-long requests and random requests. That list goes stale whenever a test moves, and the test names already say it. I am cutting it down to one line saying these tests drive the real wardhost.exe under the test prefix's service control manager. The neighbouring dialogue test files are getting the same shortening.

In ImagePathWithABlankIsQuoted, the point is that the quoted image path starts. test::StartService already waits for the pipe, so the extra "hello" call only repeats what every other pipe test checks. I am dropping it and saying in a comment that the start includes waiting for the pipe. StatusSequenceInterrogateAndStop has the same redundancy: after interrogating SERVICE_RUNNING it waits on WARD_PIPE_NAME and sends "ping". That test is about the sequence of states, and RepliesAreExactBytes covers the replies, so both lines go. The RUNNING check after the interrogate and the stop handling that follows stay as they are.

RepliesAreExactBytes loops over a table of raw requests, then makes four loose test::CallPipe calls for the logon and logoff messages. Those calls go through a different helper and sit outside the SCOPED_TRACE, so a failure in them reports less context. I am moving them into the table as raw byte requests with their expected replies. For that, the reply field has to change from a const wchar_t pointer to a std::wstring, because the expected text is "NG" plus test::WardhostString(IDS_NO_LOGON_SERVER) or IDS_NO_LOGOFF_SERVER. The comparison becomes a plain EXPECT_EQ on the two strings.

Order matters in the table now. The point of those four cases is that a message belongs only to its own request. So the sequence has to stay logon with its reason, then "hello" plain, then "LogOff" with its reason, then the empty request plain. These go at the end, after the odd-byte-count case, so that each message is followed by a request that must not carry it. I am also dropping the case of "logon " followed by 400 'a' characters. It is probably covered by the 259- and 300-character cases, but I want to check that nothing about a long logon specifically depended on it.

HugeRequestIsReadWithinItsBound tests the same property as the silent-client test: one bad client must not hold the pipe from the next. I am folding it into the silent-client test, after the silent handle is closed, and renaming that test SilentClientOrHugeRequestDoesNotHoldThePipe. Folding it in means one InstallAndStart less and one continuous run in which both stalls happen in turn. The merged test reuses the start, reply, error and elapsed variables the silent part already declares, so I reset reply and error before the big call and reassign start.

Each check in the huge-request part stays as it was. It sends a 128 MiB request and accepts either no answer or exactly "NG". It then requires that "next" gets "NG" and that the whole sequence since start stays within 5000 ms. The printf of size, outcome and elapsed time stays, because it shows how the server actually handled the bound. After this, the suite should cover every behaviour it covered before except the dropped 400-character logon case, with each behaviour checked in one place.